The test helper can open a site, export it and import a picture, but it cannot drive the files pane's rename and move. Tests therefore cannot check what happens when the site's files folder changes on disk while a rename or move is under way. Those operations also do not say why they fail: the reason is only logged, and the caller gets a bare false. I want the helper to rename or move every file of a named folder of the site's files, waiting for the test's signal first. It should report each refusal with its reason and finish with an exit status that tells success from failure.

The helper runs one command per invocation and talks to the test through short lines such as "ready", "done" and "failed: …", pausing in waitForInput where a test needs to act. Today XmlFile::renameFilename and XmlFolder::renameFoldername return a bare bool. When treeFolder gives nothing they return false with no message at all. When the folder refuses the rename, its reason only goes to lq::log. A caller, whether the pane or this helper, cannot show the user why a rename was refused. So I am adding an optional QString* why to the renames, and letting treeFolder, treeFolderOf and placeCopy pass an error through. treeFolder then explains itself when the tree is not a folder of the site.

In the helper I am adding two commands, files-rename and files-move, in one branch because they share the setup. They look up the folder named by the last argument with folderWithName. The move also needs a folder called "moved". If either is missing, the helper exits with 3 before saying "ready", so a broken fixture cannot pass for a refusal. It collects the folder's file children into a list before waiting. A test can then rearrange the disk between "ready" and its signal, and the operation meets the changed tree. The list also does not shift under itself while files are moved out of the folder. Folder children are skipped.

I call the same methods the pane calls rather than touching the disk directly, because the pane's path is what should be tested. Rename prefixes "renamed-" to each filename. Move calls moveFileHere with a reason string; its signature still needs a look so that it fills the reason. Only on success does the move detach the file with removeFromParentWithoutDeletingChildren and add it under "moved", so the model follows the disk. In the rename branch I write the accumulation as the call followed by "&& done", so one failure does not stop the rest. Every non-empty reason is printed as "refused: …".

A test should pin down three things. An undisturbed run prints "done" and exits 0, with files renamed or moved. A run where the tree is changed after "ready" prints at least one "refused:" line with a reason, then "failed", and exits 1. A missing folder exits 3.